The play-field window draws its selection mark and its paused still picture from view state held inside the World: camera, mouse, cursor cell and selection. That state belongs to one player, not to the shared simulation. The window should draw from the player's own view instead, so the world holds only game state.

Right now TPlayFieldView::Present and ShowStill take a World and hand it to DrawSelectionMark and DrawStill. Those functions read world.view for the selected slot, the camera and the cursor cell. I am moving that view out of World into a per-player ViewState. The drawing functions then take the world and the view as separate arguments, and DrawField takes only the view. The window needs both pieces, so I will pass it the Session and read game.world and game.player.view. Passing two arguments through the window would also work, but the caller in TForm1 already holds session(), and ShowOutcome already uses it for MarkSet. DrawSetMarks still needs only the world.

The header declarations and comments have to follow, and so do the TForm1 call sites and the drawing tests. Those tests now build a ViewState on its own. They should pin down three things. DrawStill leaves StateHash(world, view) unchanged. The selection mark appears only for a live selected slot. FrameStep with a separate view per run gives the same hash whether or not it draws.